A JPEG that is cut short, such as a partial download, fails to load today with an image error, and nothing is shown. The other picture readers show whatever was decoded and log the loss as a warning. JPEG loading should behave the same way, so a partly downloaded photo can still be viewed.

Right now JPGLoad allocates the image and runs api.Read under FpuGuarded_. Any nonzero return raises SetError(ecImage, 8). The library already reports a truncated file with a distinct code, JPG_WARN_CUT_OFF, and by then it has probably filled in the rows it decoded along with the dimensions. Treating that code like every other failure throws away a usable picture. I will keep the result in a local, raise SetWarning(ecImage, 9) for the cut-off code, and keep error 8 for everything else. That warning number probably matches what the TGA RLE reader uses for short data. The dimensions and resolution are still set from the outputs in both cases.

A file cut inside its header, for example at 10 bytes, should still fail with error 8 and leave the image unassigned. The existing failure test has to drop its half-size and minus-two cases. A new test should cover baseline and progressive files at half length and at length minus 2. It should check for exactly one ecImage warning, no error, the same Size as the whole file, and, for baseline, that the first row matches.